When a script exception goes uncaught, the run-time error is reported at the wrong place. If a handler catches the exception and rethrows it with "raise;", the report points at the rethrow, not where the exception was first raised. Errors should point at the original raise site so users can find the real cause.

Right now the exception label sets faultAt to the current instruction pointer, and failed falls back to ip - 1 when faultAt is empty. So an uncaught error is reported at whatever instruction last jumped to exception. When a handler rethrows with "raise;", that instruction is the rethrow, and the spot where the exception started is lost. The location has to travel with the exception, so I am giving ExcObj a raisedAt offset, starting at -1. The Raise op stamps it every time, since a fresh raise is a new origin. At the exception label I stamp it only while it is still unset. This covers exceptions that enter through other ops, and a reraise keeps the first site.

In failed, I use raisedAt only when m_fatal is not set and an exception is pending. Fatal errors keep their own faultAt. Because raisedAt is an offset from code and not a pointer, it can be stored as an int. Tests should check three things: a raise caught and then rethrown with "raise;" is reported at the first raise, a plain uncaught raise is reported at its own line, and fatal errors are unchanged.